The detrending code selects curve-fitting methods by integer option codes, and those codes appear as bare numbers everywhere: -3 for running median, -4 for lowess, -5 for the super smoother, 7 and 8 for the Hugershoff and general exponential curves, -2 as the tag for a regional curve. The spline range is written as both "> 9 or < -9" and ">= 10 or <= -10". A reader has to know the code table to follow the logic, and the copies can drift apart. Every code and the spline-range test should be defined once, by name, with no change in behaviour.

Right now the RCS code compares `option` against literals in several places. `RcsOptions` reads a window parameter only when the option is -3 or -4. `report_fit` picks its label from -3, -4 and -5, and from a spline test written as `option > 9 || option < -9`. It takes the pith offset only for 7 or 8. `fit_curve` stamps the record tag as -2.0f and decides whether the curve was smoothed with the same five-way condition. `rcs_window` repeats the spline test and then checks `option == -3 || option == -4 || option < -9`. The per-series fitting code and the Hugershoff and general exponential fits have the same literals. The per-series code writes the spline test as `>= 10 || <= -10`, which is the same set of integers but reads differently.

The problem is readability and consistency, not wrong results. I want named constants for each method code, defined where every detrending file can see them. I also want one predicate for "this code means a spline". That way the median/lowess/supsmu/spline classification is spelled one way everywhere. I could add a general helper such as "is smoothed", but the callers group the codes differently. `rcs_window` clamps only for median, lowess and negative splines, while `report_fit` needs a separate label per method. So I'll name the codes, add only the spline predicate, and keep each condition's shape.

The delicate spot is `rcs_window`. The trailing `option < -9` means a negative spline, where the window is a percentage of F. I'll express it as the spline predicate plus `option < 0`. That equals `option < -9` only if the predicate is exactly "greater than 9 or less than -9". I need to confirm the predicate's definition before relying on it. The boundary values -9, 9, -10 and 10 are the ones that matter. `percent_window` still gets `option == kRunningMedian` as its median flag. The region tag stays numerically -2, now written as a float conversion of the named code.

The other files need the same treatment so no literal survives. That covers the pass title check against 0, the windowing and reporting in the per-series fit, and the tag assignments in the Hugershoff and general exponential fits. The per-series report also reads the pith offset for code 3, so that needs a name too. Any remaining literal codes elsewhere in the project still need a look.

Tests should pin behaviour to what it is today. `rcs_window` should return the same values for -3 and -4 with positive, oversized and negative parameters, for ±10 and ±9, and for an ordinary code such as 7. `report_fit` should produce the same label for each smoother and spline code, and the same pith offset column for 7 and 8 versus others. The regional record tag should still be -2.